In the processing page's data group box, the date value runs straight on from the "Datum:" caption with no space between them, so the two read as one crowded string. The date should sit slightly apart from its caption and still stay clear of the "Ura:" caption that follows.

In BuildWindowAndData the "Datum:" caption is created at x 8 with width 40, so it ends at 48. Label_Datum starts at exactly 48 with width 86, so the date text begins where the caption ends and the two run together. The "Ura:" caption starts at 140, and the date label's right edge is at 134.

I move Label_Datum's left edge to 52, which leaves a 4-pixel gap after the caption. I also trim the width to 84, so the right edge ends at 136 instead of 134 and still stays short of the "Ura:" caption at 140. Another option is to narrow the caption, but I leave it alone because its 40 pixels are probably what "Datum:" needs. The only risk is that 84 pixels may be too narrow for the longest date the locale formats, so I want to check that the date is not clipped. This is a layout tweak, so a unit test adds little. At most, a test could check that the label starts after 48 and ends before 140.